Each window test opens its window from the main menu the same way. It triggers the menu item, fetches the window the main window keeps, and stops the run with a fatal message if none opened. Every test file repeats this boilerplate. The shared test fixture should do it once, so the tests stay short and fail the same way everywhere.

Tests also want a way to find where anything non-white was drawn in a picture.

Today the stability, Open and offsets tests each carry their own opener. Each one calls Action(name)->trigger(), then a Form1 getter such as StabilityCurveWindow, OpenWindow or OffsetsWindow, checks for null and calls qFatal with its own wording. These helpers differ only in the action name, the getter and the wording of the fatal message. So I put a template Open on the fixture's MainWindow that takes the action name and a pointer to a const member function of Form1 returning W*. It triggers the action, calls the getter through form.get(), and stops with "%s opened no window" naming the action. A member-function pointer keeps call sites to one line with no lambdas, and W is deduced from the getter. The three per-file openers then collapse to a single return.

Beside Inked I add InkBounds, which unions a 1×1 QRect for every pixel that is not white. An all-white image gives an empty QRect, and callers should check for that. The helpers need no tests of their own; the existing window tests exercise Open.